Loading a parameter file from the command line onto an older controller fails today. "Down" sends every setting in the file, including ones the controller's firmware does not have, and the controller refuses them. The command line should send only the settings that firmware supports. The set-up window should keep sending them all, as it does now.

Right now ParameterSet::send passes every command to query. While "Down" runs, a reply other than "OK" to a set command (or to "JO"/"JF") is recorded in refusals_. The class already knows firmwareVersion_, and kUploadSteps already records each query's minimumFirmware. So the information needed to skip a setting is already there. The upload side already uses it. The download side just ignores it. Filtering the file lines in the command-line tool would repeat that table's knowledge somewhere else. The better place is an opt-in switch on ParameterSet, off by default, so the window keeps its current behaviour.

To find a setting's requirement, I take the command text up to '=' and match it against step.query. A command with no match needs firmware 0, so it is always sent. When a command is skipped, send should return !stopped(), so skipping looks like success unless the link is down. Tests should check three things. With the switch on, old firmware gets no command whose minimumFirmware is above its version and records no refusal. Settings every firmware has are still sent. The switch is off by default.